Test fixtures each open modules with their own loops: attach audio on some pins, then call open. That duplicates how a host opens a module and can drift from it. Tests should open modules the way the host does, with buffers on exactly the pins they choose.

Right now ModuleTest::create takes an initializer_list of pins, attaches each one with attachAudio, and then calls open. The probe fixture, the description tests and the benchmarks each have their own copy of that loop. The host layer already has an open path that works from a ModuleDescription. So every copy is a second version of the host's logic that could disagree with it. I'll put a helper, openWithAudio, in the pack fixture header. It builds a description that lists only the requested audio pins and passes it to qv::openModule. Each test keeps control over which pins get buffers. Some tests deliberately leave pins without one, and the state-variable tests open with an empty list.

The helper reports failure by throwing, so create wraps the call in ASSERT_NO_THROW. I'm also changing create to take a const std::vector<int32_t>&. The denormal test can then build one list that joins its input and output pins with its control pins. Today it attaches the controls after create has already opened the module. With one list, every pin is attached before open runs, and the test needs checking to confirm it still covers the denormal case it was written for.